When the program's result files are loaded for a run, nothing checks that they match the season the run was simulated for. A monthly file with a month missing, out of order, without its season total line, or with lines after it is stored as if it were whole. An hourly file whose last day is short just loses that day without a word. Stale or cut-off output can therefore end up in the run's results. Both files should be checked against the run's own season, counted the same way batch mode counts it, and a file that does not match should be refused with a message that names the file and the line.

Today `ReadMonthlyResultRows` refuses a file only for its form: an unknown heading (letter case counts), a line whose field count differs from the headings', a field that is not a number, a reference file with fewer lines, or more than 255 lines. Which months the rows carry is never looked at. `ReadDailyTemperatures` takes only a `startDay` and quietly drops a last day of fewer than 24 lines, so it cannot tell how many days it should get. The root cause is that neither reader knows the run's season, so a truncated or leftover file looks just like a good one.

I'll add a `RunSeason` holding a start day of year (1..365) and a number of days, built by `RunSeasonOf` from the run's opening and closing dates the same way batch mode counts them. That way the reader expects exactly what the program was asked to simulate. I could instead infer the season from the file's own month column, but that would accept whatever the file says, which is the very thing I'm trying to stop. `SeasonMonths` gives the months in simulation order, so a season over the new year reads 11, 12, 1, 2. `CheckSeasonLines` walks those months against the rows, counting from record line 2 because line 1 holds the headings. It names the first line out of place, then requires the month-0 season line right after the months and nothing after it. Each case gets its own new message string. The hourly reader will require 24 hours for every day of the season instead of dropping a short last day.

`LoadSimulationOutputs` and `LoadDailyRows` now take the season rather than `startDay`, and `LoadMonthlyRows` takes it as well. Every caller of `LoadSimulationOutputs` has to build the season with `RunSeasonOf`, which I still need to check. The fuzz harness builds a season from its first two bytes. Its old start day ran up to 366 (`% 366 + 1`), but the new one is `% 365 + 1`, which fits the 1..365 range.

Tests should pin down the following. A wrapped season must be accepted only in 11, 12, 1, 2 order. A missing or swapped month must be refused at the right line number. A missing season line and an extra line after it must each be refused. An hourly file that is one hour short, or one hour long, must now be refused instead of being trimmed. The month and fraction of each day must still be right across 31 December.